Pressing the date key in a spreadsheet today only shows the status "Not available in this version yet: dates in spreadsheet cells". Now that cells can be edited, the date key should insert today's date into the cell being edited. When no cell is being edited, pressing it over the table should do nothing and leave the sheet unmodified.

Right now the paste-date routing sends any non-null window other than the multibar and the note edit boxes to the SheetCell target whenever the current viewer is the spreadsheet. That branch only reports "not available", because no cell editor existed. The editor exists now and has a real edit box, returned by CellEditBox. So I want the SheetCell target to be picked only when the window is that edit box. The branch will then insert the cell-flavoured date text at the caret, just as notes do. If I kept routing by viewer, a date pressed over the grid itself would still be sent to the SheetCell target. Keying on the editor window means the sheet pane falls through to None and stays unmodified.

The existing test that expects the "not available" message has to be rewritten. It should paste onto the sheet pane and assert that the sheet's isModified stays false. Then it should move to cell (0, 1), open the editor, clear the edit box, paste, and check the box holds non-empty text. I also need to check that PasteDate isn't blocked for the edit box by a read-only or enabled test.